Each native method of the DatabaseConnector class carries its own copy of the argument-binding boilerplate: a vectorcall-shaped entry that binds into a local array, a separate global traceback site, and a long positional method descriptor. That descriptor states parameter counts, required counts, defaults and local names in parallel arrays that must be kept in step by hand, so one miscounted field breaks binding quietly. The methods should state only their parameters and defaults and receive already-bound arguments, with binding and traceback sites handled in one shared place. Python-visible behaviour should stay as it is.

Today `connector_init_entry`, `connect_entry` and `getdbinstance_entry` each take the raw vectorcall arguments, cast the callable with a local `as_function`, call `rt::bind_arguments` into a fixed-size `bound` array, and on failure report against a file-level `TracebackSite` at the definition line. The `rt::MethodDef` aggregates then repeat all of this positionally: bare name, qualname, `nparams`, `nrequired`, the parameter names, a `DefaultKind` per slot (used only from `nrequired` on, so `self` in `__init__` carries a `kNone` that means nothing), a separate locals list that repeats the parameters and, for `connect` and `getdbinstance`, adds `"e"`, `nlocals`, the line, the entry and a pointer to the site. The module initialiser also walks every def and interns `params` into `interned_params`. So the parameter list is written twice, and the counts must agree with the arrays by hand.

The root cause is that binding belongs to the function object, not to each method. I want each method body to take the `FunctionObject` and an array of bound arguments, and the function type to bind before calling it. `function_call` then goes through `function_vectorcall` instead of jumping to a per-def native entry. The site becomes part of the def, so a body reaches it as `f->def->site` and the three file-level sites go away. The descriptor turns into a name, a qualname, the definition line, the body, a list of parameters each paired with its default, and at most one extra local name (`"e"` for `connect` and `getdbinstance`). Counts follow from the list, and `self` is marked required explicitly instead of through an index cutoff.

A smaller step would be a helper that each entry calls, keeping the positional descriptor. That would still leave the hand-kept counts and the duplicated locals, which is where mistakes actually hide. A macro generating entries would hide the repetition without removing it. Moving binding into the type keeps one implementation and matches how the tuple-and-dict path already routes through the same function.

The bodies themselves stay the same: the same attribute stores in `__init__`, the same credential check, `open_database` call and status-message writes in `connect` and `getdbinstance`, and the same line constants for each failure. The one behavioural change in this file is in `absorb_into_message`. The text stored under the message key now comes from `rt::masked_text` on the caught exception, not from a bare `PyObject_Str`. I still need to read what that helper leaves out or rewrites so I know exactly what ends up in `connection_status`. Binding failures used to be reported at `kConnectorInit`, `kConnect` and `kGetDbInstance` through each entry. They should now come from the shared binder using the def's line and site, so tracebacks are probably unchanged, but I need to confirm that.

Other places have to follow. The module initialiser's interning loop must become one preparation call per def over a single table of the five methods, in source order. The runner's two methods need the same rewrite, since they share the descriptor type. The binding header must drop `DefaultKind`, `NativeEntry`, `kMaxLocals` and the old fields. The defaults site moves into the function runtime, so the module file should no longer define it. Anything else that still reads `def->entry`, `def->params` or `interned_params` needs a look.

Tests should pin down that binding behaves as before. That covers `__init__` with zero to four credentials (missing ones become None), keyword passing, unknown and duplicate keywords, too many positionals, and calling through both vectorcall and `__call__` with a kwargs dict. The code objects should keep their local names, including `e`, and their first lines. Binding errors and in-body failures should still produce traceback entries at the same qualified names and lines. Finally, the message stored after a failed `connect` or `getdbinstance` should match what `masked_text` produces for that exception.